The shell name comes out wrong when a directory in COMSPEC has a dot in it. "C:\DOS.6\COMMAND.COM" gives "C:\DOS" instead of "C:\DOS.6\COMMAND". Launch files also take their drive and CD lines from the item's directory untrimmed, so blanks around it end up in the written lines. Both should produce correct results.

ShellName takes COMSPEC and cuts it at the first '.' anywhere in the string. That only works when no directory component has a dot. The intent is to drop the extension of the last component, so I search for the dot only after the last path separator. I treat '\', '/' and ':' as separators so that a bare "C:COMMAND.COM" also works. When no separator is found, the search starts at 0, which keeps the old behaviour for a plain "COMMAND.COM". A name with no extension at all still comes back whole because find returns npos. Tests should pin down the dotted-directory case, the drive-only case and the no-extension case.

In WriteLaunchFile, the directory is copied verbatim into dir. The comment I'm adding says the drive and CD lines should be written from the directory as it is checked. Trimming with screen::TrimmedBlanks gives that, and it also means a directory of only blanks becomes empty and, when there are commands, falls back to screen::DefaultItemDirectory. Whether the checking side also trims this way still needs a look. A test should cover a padded directory and an all-blank one.